The maintenance password command still takes the whole program-wide object. It only needs the program's files, to find the level-3 code, and the operator's run settings. The wanted outcome is that it asks for just those pieces. That makes its real dependencies plain and drops a needless include.

AskMaintenanceLevel takes a CProgramWide and passes it to two places: AskMaintAccessLevel, and MaintLevel3Code, which picks the level-3 code. Elsewhere, dialogs are being moved off CProgramWide onto narrower pieces. The layout, medium-type and material dialogs now take a const CRunSettings. The adjust wizard takes CRunSettings plus CMachineConfig. The media owners split into CStartState, CRunSettings and CMachineConfig. This function should follow suit. Its callees now take files and run settings separately, so it takes a const CProgramFiles for reading and a mutable CRunSettings. I keep CRunSettings non-const because AskMaintAccessLevel probably needs it writable. I'll confirm that in its signature before settling on it.

Once this is done, the source and the header no longer need program_wide.h. The header declaration must match the new signature. I still need to check that both files see declarations of CProgramFiles and CRunSettings from somewhere else. Every caller of AskMaintenanceLevel has to pass the two pieces instead of the whole object. A test should show that the level returned for each code, and 0 on cancel, stays the same.